Every clock transfer reports progress through its own callback shape. Racedata read-out passes a status enum, loft get and send pass counts, race-points send passes counts plus a line, and terminal program load passes a stage with value and maximum. Dialogs, the CLI, tests and the fuzzer each have to adapt to a different signature. I want one common progress report across all transfers so that callers can handle them the same way.

Right now GetRacedata takes a RacedataProgress callback that receives a RacedataStatus. Callers map it through RacedataStatusKey to a text key, and the dialog skips RacedataStatus::None. GetLoft and SendLoft pass (received/sent, total). SendRacePoints adds a line string. LoadTerminalProgram passes a LoadStage along with value and maximum. These are the same idea in four forms. I'm folding them into one TransferProgress carrying done, total and what, delivered through a single TransferProgressSink. For racedata, what holds the status key string, for example "txtTerminalSearch". That lets the CLI's StatusText and the dialog take the key directly. The dialog treats an empty key as "nothing to show", which replaces the None check. The loader uses named step strings (kLoaderWaitStep, kLoadingStep) in place of LoadStage, so handshake tries go in done under the wait step.

I'm keeping the shared type small and not adding a variant per transfer, so every sink stays a plain lambda. Callers that capture into Session().Post copy the whole struct. Besides the core functions, the dialogs, CLI, fuzzer and tests all need updating. In this test the steps vector becomes strings, and it should still pin down the exact sequence of five status keys for a clock read.